Exporting a barcode from the command line needs the same starting symbol as a new document. It also needs to switch an opened document's barcode to another symbology while keeping its data, font and height. Today that logic exists only inside the GUI document class, so a headless export path cannot reuse it.

Right now CQuillmarkDoc::OnNewDocument builds a C39Barcode itself and sets its data to "HALVERN". The code that turns a barcode into another class apparently lives in the shell too, although I still need to check where. The new export runner has to start from what an empty file leaves in place. It then swaps classes when a symbology is named. So I'm putting both helpers next to the symbology table, which already maps classes, and declaring them in this header. That means including engine/barcode.h and <memory>. OnNewDocument then calls NewDocumentBarcode, so the GUI and the CLI cannot drift apart.

ConvertBarcode creates the target through cls->CreateObject and returns null if that gives nothing. It carries data through SetData, so the new symbology's own rules apply. It copies the font name, font size, height and height unit, and leaves the class-specific extras at their defaults. Tests should pin down that a converted barcode keeps those four fields and its filtered data. They should also confirm the new-document default is Code 39 with "HALVERN".